Several picker dialogs, such as the departed-employee picker "离职查找", the on-duty picker "在职查找" and the course picker "课程查找", each build their own grid, "确定"/"取消" row and pick logic. The same wiring is copied in each one and can drift apart. These pickers should share one implementation of that behaviour, so that the OK button, double click and result handling work the same way everywhere.

TDismanpickerFrm derives from TaFrm and owns its own TqmGridcx and OK QPushButton. It also has a public Pick() that hands the current employee, his employment and his current dimission to m_onPick. TEmpPickFrm and TTrainCoursePickFrm do the same thing by hand. The course picker builds the layout, adds the button row with AddButtonRow, enables OK only when there is a callback, and connects clicked and RowActivated to Pick through ConnectGuarded. The course picker is moving onto a shared picker base (TStorePickerFrm, which probably sits on TPickerFrm), so the departed picker should move onto TPickerFrm too.

I'll make TDismanpickerFrm derive from TPickerFrm and drop m_grid, m_ok and the QPushButton and TqmGridcx forward declarations. Pick() becomes a protected HandOver() override that returns the callback's answer. The base then passes that answer to done, and probably also owns the empty-set guard and the button wiring, though I still need to check that. Callers that used Pick() directly need a look. Tests should pin down that OK and a double click both reach the callback, that an empty set or a missing callback does nothing, and that the returned value becomes the dialog result.